The dataset code spells the same logic out several times. Building the "column=?" assignments and their parameters is written once for updating a fetched row and again for updating by row id. Deleting exactly one fetched row, and failing when that row can no longer be found, is written once for single-row delete and again inside the multi-row delete loop. Two tests also carry identical helpers for building long repeated text. Each logic should live in one place so that a later fix applies everywhere. Behaviour, SQL and error messages must stay the same.

Today `updateRow` and the static `updateById` each loop over the `FieldValues`. They build a `QStringList` of `bracket(name)` plus "=?" and push each value onto `params`, then join with commas. The order of parameters matters. In `updateRow` the assignment values go in first and `matchClause` then appends the where-clause values. In `updateById` the assignment values are followed by `rowId`. Any shared helper has to append to the caller's list in that same order, not return a fresh one.

I'll add a private static `setList(values, params)` that returns the joined assignment text and appends the values to `params`. It has to be static because `updateById` is static and gets its `Connection` passed in. It needs nothing but its arguments. The final SQL text in both functions stays as it is now.

Deletion is the second copy. `deleteRow` calls `matchClause` for the row and runs "delete from [table] where …". If `exec` reports zero affected rows it throws `DbError(rowCannotBeLocated())`. `deleteRows` does the same per row inside its transaction loop. The only difference is that it prebuilds `deleteSql` with the table name and fills in the where clause with a second `arg`. I'll move this into a member `deleteFetched(row)` that formats the statement with both arguments in a single `arg` call. Rebuilding the format string per row costs nothing that matters next to the exec. `deleteRows` then calls it where the inline block was, still inside its `try`, so the exception reaches the existing handler as before. `pending` and `lastRow` are updated only after the call returns. `deleteRow` keeps its own bounds check and bad-row message before calling the helper, and emits `aboutToRemoveRow` only after a delete that found the row.

The header needs declarations for both helpers next to `matchClause`. The delete helper gets a short comment stating it removes exactly the fetched row or throws. On the test side, `TestOrderEditor::longTextsKeptWhole` and `TestWaybillSender::longTextsKeptWhole` have the same lambda that repeats a piece up to 40000 characters and truncates. I'll add `repeatedText(piece, length)` to the shared `kx::test` helpers and have both lambdas forward to it with 40000.

Since nothing should change in behaviour, the existing tests are the main check. Still, a few things are worth pinning. Updating a fetched row with several fields must write every value to the right column, which shows the parameter order survived. Updating by row id must touch only that row. Deleting a row that another connection already removed must throw the "cannot be located" error from both the single-row and multi-row paths. The multi-row case must also keep its transaction handling.